The report designer's page can't be edited with the mouse yet. A left click only selects or extends the selection, a right click opens a context menu, and a double click reports whether Ctrl was held. Objects can't be dragged, resized, drawn with the insert tools (the OB tools stay disabled), rubber-band selected, or split. The cursor never changes to show what a press would do. Database fields can't be dropped from the fields window onto a page. Users need the usual direct-manipulation editing, with visible feedback while dragging and with scrolling during a drag.

Today the page widget does its own hit-testing. ObjectAt walks the page's objects from the top down and returns the first one whose rectangle holds the point. mousePressEvent then calls OnObjectClicked for a left click or OnContextMenu for a right click. mouseMoveEvent only reports the position through OnMouseMoved. The double-click handler passes ctrlAtMouseDown_, which was saved at the press. No release handling exists, so a press-drag-release sequence means nothing, and the cursor stays the plain arrow.

The real editing logic (moving, resizing, drawing new objects with the insert tools, rubber-band selection, splitting) covers much more than this widget should own. It also needs the selection, undo and modified state. I'll put that state machine in a separate mouse controller, given to the page through SetMouse. The page becomes a thin adapter: Press, Drag or Hover, Release, DoubleClick and Leave go to the controller. After each event the page asks it for a cursor and an overlay, then repaints. Extending the page's callbacks for each gesture would spread one state machine across the page and the form. ObjectAt, OnObjectClicked, OnContextMenu, OnDoubleClick and ctrlAtMouseDown_ therefore go away. The right button now goes through Press as well, so the context menu is probably the controller's job; I need to check that it still appears.

During a drag there is transient feedback to draw: a ghost rectangle, a rubber band, a line for the line tool, or a vertical split line. I draw it last in Draw as an XOR overlay, with clipping off so it shows beyond the clip. I normalise the rectangle, because a drag up or to the left gives reversed edges. The composition mode must go back to SourceOver afterwards. The controller reports an abstract cursor value. I map it to Qt cursors in one switch, and the line tool gets a small painted pencil with its hot spot at the tip. Moves hand the left button to Drag only while the controller says a button is down. Otherwise they go to Hover, so the cursor can show resize edges before a press. Autoscroll fires only when the left button alone is held and no modifier is down, so Ctrl or Shift drags don't scroll the view.

Field drops need setAcceptDrops. The page accepts only when it has a page whose PageType is 0 and AcceptsFieldDrag approves the drag source. That way arbitrary drags from other widgets are ignored. dragMoveEvent feeds DragOver so the ghost follows the pointer. dragLeaveEvent calls Leave to clear it, and dropEvent passes the point to OnFieldDropped. Every handler must tolerate a missing page or a missing controller. leaveEvent also has to clear the hover state, or a stale overlay or cursor stays behind.

The form needs wiring as well. It sets the controller, connects OnAutoScroll and the field-drop callbacks, and drops its old ObjectClicked and ShowContextMenu bindings. The insert tools, which were disabled pending mouse editing, get enabled. Since edits are now undoable, Undo and Redo enabling has to follow the undo stack and respect DisableUndo. Reordering tabs should clear the undo history, because page indices shift.

Tests should drive a real drag on the workspace. Pressing inside the title, dragging in steps and releasing must move it to the expected Left and mark the form modified. After that, Undo must become enabled, undo must put the object back, and the Undo item must turn disabled again. With DisableUndo set, a delete must still mark the report modified while Undo and Redo stay disabled. Alt+arrow placement should be undoable too.